When comparing archives, hashing the stored bytes of many DAT entries is slow: each entry's block chain is read from the file on its own, even when the chains lie next to each other. Hashing should work from larger stretches of the file read once, with identical results.

Today `BlockChainReader::read_into` does a positioned read and issues a new read wherever a link jumps. Going through it per entry, or through `db.read_file_data`, means at least one read and one copy for every chain. Once the comparison tool sorts DAT entries by their first block, neighbouring chains usually fall inside one run the tool has already read. I want a free function that walks a chain inside such a window and passes each block's payload to a callback without copying, so XXH3 can stream it. I prefer this to widening the reader, which owns its own buffer and always goes to the file.

The walker returns false, never partial success, when any block header or payload runs past the window. The caller then drops its hash state and rereads. A zero length is complete straight away. A `block_size` of 4 or less has no payload, so I reject it. When a block's link is 0 it holds all the remaining bytes, however many that is, and those still have to fit in the window. A chain that loops or runs too long must end: I cap the steps at `window.size() / block_size + 2`. I also need `<functional>` in the header, and the database has to expose `file()` and `file_len()`. Tests should cover a chain fully inside the window, with pieces in order and the right bytes; a chain ending partway out; a start before `window_start`; a looping chain; a final block longer than the payload size; and the zero-length and tiny-block cases.